Two header tests carry comments that read like a changelog rather than a statement of what they check. One retells how the part-live line used to present an unfinished count as whole; the other explains where the longer line takes its room from. The wording is long, and the polling condition in the still-counting test is split more than it needs to be. The comments should state only the invariant each test pins, and the condition should be tidier, with no change in what either test accepts or rejects.

In APartLiveCountStillUnderWaySaysSo, the waitUntil lambda first computes a local `counting`: the line's text ends with "+ · still counting" and its tooltip contains "still counting". It then records `shortWithoutWord` whenever the text is non-empty, differs from `whole`, and `counting` is false. The lambda returns true once the text equals `whole`, with a 30'000 limit. The comment above it opens with history about a Whole Disk scan and half a minute, which says nothing a reader needs in order to know what the test asserts. I want one line: at every turn of the event loop, a figure short of the final one says "still counting", tooltip too.

I fold the `counting` test into the if condition as a negated conjunction, so the lambda is just the capture followed by the return. The logic has to match exactly. An empty text is still ignored, the final `whole` text is still exempt, and both the text suffix and the tooltip are still required together. It is easy to drop the tooltip half while rewriting, so I keep it. The comment on AStillCountingLineIsWholeAt1366 shrinks to one line: the "still counting" line stays whole and inside the header, at 1366 as at the header's least width. I leave the detail about where the room comes from to the test body. Nothing else changes, so both tests pass and fail under the same conditions as before.